Names built from outside text (a set name, prefix or stored card file name) can still begin with a dot. "../x" becomes ".._x", and ".Dragon" stays ".Dragon". Such HTML pages, pictures and sheets are hidden in file managers and missed by wildcards like "ls *.gif". Every file we write should have a visible name.

Today SafeFileName turns path separators, control characters and the characters Windows forbids into "_". It refuses "." and ".." outright. It keeps a name's leading dots, so "../../x" comes out as ".._.._x" and ".Dragon" stays as it is. Every output name probably goes through this one sanitiser: HTML pages, PictureFileName, SheetFileName and the proposed name in the save dialog. So one fix in SafeFileName covers all of them, and I won't patch each caller. After the "."/".." refusal and before the length check, I replace every leading dot with "_" and stop at the first other character. Inner dots such as "x.y" or "Dr. Who" stay. "..." becomes "___". The header comment has to say this too.

The existing expectations in the PictureFileName, SheetFileName and OutputCommands tests change: ".._x" becomes "___x", and ".._.._etc" becomes "___.._etc". I'll add cases for ".hidden", " .hidden" and a ".Set" prefix. In the HTML tests, a set name of "../../x" with a card named ".Dragon" should write "___.._x 1.htm". That page should reference "_Dragon.jpg", which is the same name PictureFileName returns.